The CW keyer can drive a serial or parallel port line, a printer port, a WinKey, or nothing at all. It has no way to send through a cwdaemon server, so anyone who keys through cwdaemon has to use another program to send CW. I want cwdaemon offered as a sixth keying interface. Text typed into the CW buffer and the stored messages should go out through cwdaemon. Busy checks, backspace, Escape and message-line reports must behave the same as with the local engine. Escape should also stop a cwdaemon tune. The host, port, PTT, PTT lead and tone settings must be saved to the settings file.

Right now `CwKeyer` treats `m_engine` and the WinKey as the only things that send. `isSending()` is an inline wrapper around `m_engine.isSending()`. `keyboardCharacter`, `backspace` and `escape` all call the engine directly. `loopThroughCwBuffer` either hands off to the WinKey path or runs `m_lineSetup` and keys through the engine's line. The private `Listener` also has a first-message branch that sets `m_realTimeTold` and tells the user something once, after the first message, about real-time CW text.

With a cwdaemon sender, the engine's buffer still holds the text, but a separate sender takes it from there. That means "is sending" has to come from the sender and not the engine, or typing a character would restart the loop while cwdaemon is still busy. My plan is to hold a non-owning `CwdaemonSender*` that the window sets, the same way the WinKey pointer is set. In `loopThroughCwBuffer`, when the interface is `kInterfaceCwdaemon`, I call `pump()` on the sender and return. If no sender is attached I clear the buffer so text doesn't pile up. The sender needs to report characters sent, "!" and the end of sending the same way the keying thread does, so I expose the existing listener through `reports()` and don't build a second path. The first-message notice is skipped under cwdaemon. I'm assuming it's about the local engine's real-time keying, which cwdaemon doesn't do.

`isSending()` moves out of line so it can branch on the interface, and a null sender counts as idle. I'm also adding a `clearBuffer()` that empties the engine and stops the sender, which covers an ongoing tune, and `escape` will use it when sending. `backspace` still removes from the engine buffer, but it decides by the new `isSending()`. The window has to create the link, attach it, and detach it before closing it in its destructor. It also needs a panel for the host and port settings. The settings file grows from 18 to 23 lines, and older 18-line files must still load with default values.

Tests should cover the 23-line write order, a full round trip, an 18-line file loading with the cwdaemon defaults, and interface 6 surviving a save and load.